Several benchmark programs each print a "cores: online / usable" line using their own copy of the affinity-counting code. These copies have already drifted: one ignores a failed affinity query and uses a different format specifier. The benchmarks should report core counts in one consistent, reliable way.

This loopback transfer benchmark has a file-local `usableCores()` in its anonymous namespace. It calls `sched_getaffinity` on the current process, falls back to `std::thread::hardware_concurrency()` if that fails, and returns `CPU_COUNT`. `main` then prints it next to the online count. The handshake benchmark has the same helper copied word for word. The sender benchmark inlines its own version, which does `CPU_ZERO`, ignores the return value of `sched_getaffinity`, and prints with `%d`. So a failed query there would print a count from an empty set, probably 0, instead of falling back. Three copies that already disagree are the real problem.

I'm moving the logic into one shared helper, `bench::printCores()` in `bench/BenchCores.h`, next to the existing `bench/CryptoCeiling.h`. The helper keeps the fallback behaviour. All three call sites switch to it, and the local helpers are deleted. An alternative is a shared function that only returns the count, but each caller would still format the line itself, and the format is part of what drifted. One thing to check: if nothing else in this file uses `<thread>` or the sched headers after the helper goes, those includes can be dropped. Tests should pin down the single output format and the fallback value when the affinity query fails.